When extraction runs with more than one job, the first message submitted starts the whole worker pool, even when the run turns out to contain only a single mail. For the common case of extracting one message, this spends time creating and joining threads that do nothing useful. The wanted behaviour is that a run of one message costs no more than a single-job run, and that worker threads only appear once there is a second message to share the load.

Today `Submit` has two paths. With `FJobs == 1` it reads the task on the calling thread through `FMainReader->Read`, committing events as they arrive, and then calls `EndMessage`. For any other job count, the first call finds `FWorkers` empty and calls `StartWorkers` at once, then queues a slot into `FInFlight`. So a single mail with several jobs pays for thread startup and shutdown, and it also goes through the slot and queue machinery for no benefit.

My plan is to defer that decision by one message. On the first multi-job submit I park the task in an optional member instead of starting threads. When a second task arrives, I start the workers, move the parked one out, clear the member, and resubmit it recursively before the current one, so commit order stays first-then-second. The recursion runs only once, because by then `FWorkers` is no longer empty. `Drain` has to handle the case where no second message came: it reads the parked task on this thread. To avoid duplicating the single-job body, I put it into a small helper and have both places call it. I prefer this to counting messages up front, because the caller streams tasks and the total is not known in advance.

Edge cases: an empty run leaves nothing parked, and `Drain` simply falls through. The parked task must be cleared before it is read or resubmitted so that it is never processed twice. A test should check that one message with several jobs starts no workers and still produces its output, and that two or more messages keep their order. It should also check that anything that depends on the workers, such as the destructor or shutdown, still works when they were never started. That part probably needs a look.